Each test suite carries its own copy of "poll until a condition holds or a timeout passes": waitUntil, waitFor, eventually, and ProgramRunner::waitUntil. The copies drift in sleep step and default timeout. I want one shared polling helper used everywhere, so all the tests wait the same way and the behaviour is fixed in one place.

In the printcored test, the wait for the server's signature calls ProgramRunner::waitUntil with the predicate and a 30000 ms limit. The sleep step inside that helper is whatever ProgramRunner picks. The board tests had a private waitUntil that slept 2 ms and a waitFor that slept 1 ms, and the kernel-side tests use eventually. The same logic sits in several places with different step sizes. That makes timing differences between suites hard to reason about.

I'll switch this call to the shared pollUntil and keep the 30000 ms bound. I'll pass kPollStepMs explicitly so the step is the project-wide one and not an inherited default. Where a wait is really about program output, the matching on stderr belongs with the runner itself, so the device test uses waitFor on its output. Here, though, the predicate reads shared memory in block->signature, so a plain poll is right. The failure message should still stream m_Server->err() and sim.err(). I still need to check that this file includes the shared header and that kPollStepMs is visible to it. It might also be worth removing ProgramRunner::waitUntil once no other test calls it.